A window that already owns a 32-bit pixel buffer, such as a toolkit image sized to the window, has no simple way to serve as a drawing target. Today a dedicated PixelTarget subclass has to be written for each such case. A ready-made target is wanted that draws into the window's buffer and reports each drawn rectangle so a repaint can be scheduled, with no per-frame allocation.

PixelTarget is an abstract interface with two pure virtuals. Pixels returns an XrgbView of the pixels to draw into. Present is told the clipped rectangle that was drawn. A host that holds an image of its own must subclass it, and that is boilerplate for what is really two lambdas. So I'll add a concrete class that holds two std::function members, one returning the XrgbView and one receiving x, y, width and height, and forwards each override to them. Passing the buffer itself would not work: a toolkit image can be reallocated when the window resizes, and a callback hands back whatever view is current each time. std::function needs the functional header. If either callback is empty, Pixels should return a default XrgbView and Present should do nothing, so the class never calls an empty function.

A test should build a target over a small vector, draw with StretchDIBits through CreateTargetDC, and check the written pixel value and that the presented area adds up to the drawn area. Palette selection and realization on that window context are probably worth covering in the same test.